Installing fails on some submission lists, and others store the wrong values. Every number in fields 8 to 13 of a submission line is treated as a whole number in Integer range. So a value such as 40000 stops the install with an overflow, and a fraction such as 3.5 is quietly rounded to 4. These fields are plain numbers. They should be accepted and stored as written, with fractions kept and no range limit. Fields 5 to 7 stay whole numbers from 0 to 255. A field that is not a number, including an empty or blank one, must still stop with a type mismatch.

At present `ParseEnvioLine` sends every numeric field through `ReadWhole`. That function rejects empty or non-numeric text with `kErrTypeMismatch`, rounds halves to even, and throws `kErrOverflow` outside the range it is given. Fields 5 to 7 use 0 to 255. Fields 8 to 13 use -32768 to 32767 and are stored as `int`. The cause is treating fields 8 to 13 as Integers when they are plain numbers. `ReadWhole` with a wider range would still round away fractions, so widening the bounds does not fix it.

I will split the reader. `ReadNumber` does only the text-to-number conversion. It allows blanks around the value, and empty or non-numeric text is still a type mismatch. `ReadByte` builds on it, keeping the half-even rounding and the 0 to 255 overflow check for `indice`, `obliga` and `cTipDocD`. Fields 8 to 13 become `double` in `EnvioRow` and are read with `ReadNumber`, with no rounding and no range check. I will also reject non-finite results as a type mismatch. A value that converts to infinity or NaN has no sensible place in a stored number, and without a range check nothing else would catch it. Whether `vb::ReadsAsNumber` can produce such a value at all still needs a look. The header comment for `ParseEnvioLine` should say that overflow now applies only to fields 5 to 7.

Other code has to change with this. The `envio_t` table definition must declare those six columns as doubles instead of `Int`, or the stored values would be cut back down. Anything else that reads `cSemana`, `cEnvio` and the others as `int` probably needs checking too.

In the tests, `cSemana` in `LineCase` becomes `double`. The line with `3.5` in the last field must now give 3.5, while its `indice` of `2.5` still rounds to 2. A new case with `indice` `3.5` should round to 4 and accept 40000 in field 13. The old overflow case, 40000 in field 8, no longer fails. In its place I will add a line with a lone blank in field 12, which must still give a type mismatch, since a trimmed-empty field is not a number. The positional check that reads 1 to 9 back needs a vector of doubles, with the three `int` fields cast. Those values are exact, so `EXPECT_EQ` on doubles is sound.